The constructor initializer lists in the device discovery API request code pack several members onto wrapped lines. This is hard to scan and produces noisy diffs when a member is added or removed. Reformat them, and the matching test assertions, to the project's leading-comma, one-per-line style, with no change in behavior.

Both ozpApiDeviceDiscovery constructors currently chain their initializers up to three per line, with trailing commas and a continuation indent. The GET one sets the thread name "api-dev-disc-get", url from config.api_url_index, auth, and METHOD_GET. The POST one sets "api-dev-disc-post", url from config.api_url_upload, auth, METHOD_POST, body from UploadBody(payload), and content_type "application/json". When one member changes, the whole wrapped line changes with it. I'm putting each initializer on its own line with a leading comma, which is probably what the formatter config wants. The order and values stay exactly the same, so initialization order and behavior do not change.

The request tests get the same treatment. The multi-line expected log string moves onto its own indented lines, and the concatenation breaks before the plus sign. The asserted text stays identical. No new test is needed. The existing ones, which check the log output and response codes such as 202 and -1, should still pass unchanged.